Process-wide state such as "CD-TEXT in use", "CD-TEXT capable" and "recording busy" is reached through separate free accessor functions. The wanted outcome is one coherent home for these flags. Recorder discovery should also sit with the drivers, not the SCSI layer. The goal is clearer ownership and fewer hidden globals across the code.

Today this fuzz harness sets CD-TEXT on or off before each write with `CdTextInUse() = ...` and clears it afterwards. That is one of several free accessors (`CdTextCapable()` and `RecordingBusy()` are others) scattered across headers. The disc image's MMC cue sheet reads that flag to pick 0x41 or 0x01 for the lead-in, so the harness has to reset it or later inputs inherit it. I am gathering these flags into a single struct reached through `ProcessFlags()` in base/ProcessFlags.h. Every reader and writer switches to a field access, and the cue-sheet builder keeps calling `.load()`, so the fields stay atomic.

The move of RecorderDiscovery from scsi/ to drivers/ is a matching header change. The same goes for the dialog test, which now takes BackendChoice from app/. Here I only have to fix the include. The behaviour must not change: the flag is set from `withCdText` before `WriteDisc` and set back to 0 afterwards. Existing tests, such as the cue-sheet tests and the fault matrix checking `recordingBusy` returns to 0, should pass with only their flag accesses changed.